When an administrator's console and the engine run under different accounts and share a list directory through a group, the engine cannot read the OAuth2.TOK file the console wrote at sign-in. The file is created readable by its owner only, and the lock file beside it has the same problem. The token file should follow the group sharing of the directory. Whatever sits at the file's name should also be handled without surprises. A symbolic link must not be followed when reading or writing, and a FIFO must not make a read hang waiting for a writer.

Today the token code builds a path with platform::resolveName and reads it with platform::readFile. That read follows a link and would open a FIFO, so it can block. Writing goes through platform::writeFileAtomically with a fixed mode of 0600, followed by syncDirectory. AccessTokenCache creates its lock at joinPath(listDir, kTokenLockFile) with no explicit mode. In a setgid directory that several accounts share, the group gains nothing from either file, so the engine's account is locked out of a token the console obtained. Those path-based helpers also have no way to reject a link or FIFO planted at the name.

I want all access to go through a platform::Directory opened on the list directory. It finds the name and reads only regular files. It writes atomically, replacing any link rather than following it. It reports the mode new files should get: owner-only, or group readable and writable when the directory is set-group-ID. Adjusting the mode inside writeFileAtomically would still leave the link and FIFO problems, so a directory handle is the cleaner fix. I expose tokenFileMode(listDir) so AccessTokenCache can pass the same mode to FileLock. Without it, the lock file would stay owner-only and the other account could not take it. writeTokenFile and removeTokenFile now fail when the directory cannot be opened. removeTokenFile checks the entry type rather than whether the file exists, so a dangling link still counts as present and is removed. The header comment needs the new mode rule and the note about links.

The existing test already pins down owner-only files and unknown fields. A new test should make a temp dir 02770 and write a token. It should check the file is 0660 and that tokenFileMode agrees. Next, remove the file and plant a symlink to a victim in another directory. A read must fail, a write must succeed, the victim must be untouched, and lstat must show a regular file. Finally, plant a FIFO and check the read fails immediately instead of blocking. The test needs unistd.h for symlink.